A local-time QDateTime bound as a parameter is sent without its zone. When it lands in a timestamptz column, the server reads it in its own session time zone, so the stored instant is wrong whenever that zone differs from the client's. Local times should store the right instant in timestamptz and keep the wall-clock time the user sees in a plain timestamp.

In encodeParam, the QDateTime case splits on timeSpec. A Qt::LocalTime value is formatted as "yyyy-MM-dd HH:mm:ss.zzz" with no offset, and every other spec goes through Qt::ISODateWithMs. The old reasoning was that a zoneless local time fits both timestamp kinds. That holds for timestamp, but a timestamptz then takes the server's TimeZone setting, not the client's. Parameters probably go untyped, so the server resolves the column type itself. One encoding has to be right for both kinds.

Sending the offset does that. timestamptz uses it to get the instant, and timestamp ignores it and keeps the wall-clock fields. I convert with toOffsetFromUtc(t.offsetFromUtc()) before ISO formatting, so every spec, local time included, prints an explicit offset. That offset is the one in force at that instant, so DST is handled. The instant and wall-clock time are unchanged. A test should bind a local QDateTime into both column kinds with the server session zone set differently from the client. It should check the instant for timestamptz and the wall clock for timestamp, including a date in summer time.